Encrypting or decrypting a very large crypt.txt needs several whole copies of the message in memory at once. There are raw bytes and then a string, the filtered symbols, separate code and output buffers, and then the fully armoured or reassembled text. A big enough file runs out of memory or slows badly. The cipher step should work on roughly one copy of the text, and the final output should go to disk without being built whole first. The final crypt.txt and its replacement should also reach the disk reliably before the run counts as done.

Today ReadText gets a byte vector from drive::ReadWholeFile and copies it into a std::string. TakeTextSymbols then builds a third buffer, out.symbols, from a string_view of that text. EncryptSymbols turns the symbols into a vector of codes and then into a new output string. ArmourMessage and AssembleDecrypted each return one more complete string, which drive::WriteWholeFile writes out. At peak the encrypt path holds the symbols, the stream and the armour together, all about the size of the message. Nothing is wrong with the results, but the memory cost grows several times over with message size.

I'll make one buffer travel through the pipeline. ReadText opens the file with drive::File and reads straight into a string sized from file.Size(), clamped at zero. It resizes to whatever ReadAt actually returns, so a short read just gives a shorter text. TakeTextSymbols takes the string by value and compacts symbols into its front. This works because each symbol uses at least one input byte, so the write index `kept` never passes the read index `i`. That includes a CR LF pair, which gives one symbol from two bytes. The catch is that `seen` can no longer hold string_views into the text, since later writes could overwrite an earlier dropped character. It has to store owned std::string copies. Those are few and small, so the cost doesn't matter. EncryptSymbols and DecryptSymbols likewise take their string by value and map codes in place. Callers move into them: taken.symbols, and found->stream once crypt.enc is written. After that move AssembleDecrypted only reads found's above and below lines.

For output I could keep returning strings and only cut the intermediate copies. But the armoured text is the largest thing built, and it exists only to be written out. So armour gets a Sink overload that passes pieces in order, buffered into blocks of about 64 KiB. The string-returning versions stay as thin wrappers that collect the pieces. WorkingFiles::Write takes a writer callback that feeds a whole-file writer, which commits at the end. The old string overload stays as a one-line adapter, so crypt.dat, crypt.enc and crypt.dec keep their existing calls.

The durable flag is for the files that replace the user's text: crypt.upl before it is renamed over crypt.txt, and the decrypted crypt.txt. For those two I want the data committed to disk before the rename or before the working files are removed. I still need to check what Commit does with durability on each platform. The decrypt path's final write now goes through a second WorkingFiles named `result`. A failed write there already calls CannotWrite inside Write, so the explicit CannotWrite call goes away and files.RemoveAll() still cleans up the working files. Whether a half-written crypt.txt can be left behind depends on how the whole-file writer commits, which I need to confirm.

Edge cases include an empty crypt.txt and a missing one, which must still give an empty text. Others are a text of nothing but dropped or skipped bytes (0, 0x1A, 0xFF), lone CRs and LFs mixed with CR LF, and invalid UTF-8 falling back to one-byte characters. Another is an armoured stream whose length falls exactly on a group or line boundary near the 64 KiB flush. The streaming armour must also emit its final "_\r\r\n" once the loop ends, not just whatever is left in the buffer when it is destroyed.

Tests should pin TakeTextSymbols' symbols and dropped counts against known inputs, including repeated multibyte characters. They should check that the sink versions of ArmourMessage and AssembleDecrypted produce exactly the same bytes as the string versions for inputs well past 64 KiB. An encrypt-then-decrypt round trip on a large file should give back the original. A forced failure writing crypt.txt during decrypt should report the failure and leave no working files behind.